Adjusting an installment's due date in a batch series can move the wrong siblings. When earlier moves have already left an earlier installment on the same due date as this one, it gets shifted too. Only the installments after the one being adjusted, by number, should move with it.

Today TAdjustDueDateUseCase::Run saves the forecast's original dueAt, shifts it by position months, and then also shifts every other installment in the batch whose dueAt is not earlier than that original date. That guards against moving back dragging earlier installments. But dates are not a reliable order once the series has been edited. After a previous adjustment, an earlier installment can sit on exactly the same due date as this one. It passes the test of not being earlier, so it gets moved as if it came later.

The sequence already carries that order in installment. So I skip any sibling whose installment is less than or equal to the forecast's own, and I no longer need originalDue. The forecast itself is still excluded by id. Equal installment numbers are probably unexpected, but the "less than or equal" keeps them from moving. A test should set up a series where an earlier installment shares the target's due date. It should check that only higher-numbered installments shift, in both directions of position.